Clicking and rubber-band dragging in the editor should select tiles the way users expect, and there is no test holding that behaviour in place. A plain click or band should replace that layer's selection. Ctrl should toggle a clicked tile or add a band's tiles. An empty band should leave things alone. Clicking empty space should clear only that layer, leaving the other layer's selection intact.

EditCommands already offers selectRange for Shift-click ranges, but the plain-click and rubber-band rules probably live in the view, where they are hard to test. I want two editor-level operations so one test can pin the rules down. For a click, a hit of kind 0 (terrain) or 1 (statics) counts. Anything else, such as the -1 "no hit" record, clears only the given layer. Without Ctrl, the hit replaces the selection through Selection::add with its replace flag. With Ctrl, I call add and remove the tile again when add reports it was already present. I still need to confirm that add's return value really means "was already selected", because the toggle depends on it. Doing this as one add call, and not a contains check followed by add or remove, keeps it to a single lookup in the common case.

For a band, the hits arrive in draw-index order and all belong to one layer, so the first hit's kind picks which layer to clear when Ctrl is not held. An empty list changes nothing, so a stray drag over empty ground keeps the selection. The test seeds a terrain tile first. It then checks that a Ctrl-click toggles a static off, that a plain click replaces, and that an empty band keeps the selection. A Ctrl band should grow the selection to three tiles and a plain band should shrink it to one. Finally, an empty Ctrl-click should empty Statics while Terrain stays non-empty.